Fighter 8A still runs the default computer-opponent behaviour in both of its forms, because its own members are not written yet. It should get its real behaviour, with a separate one for form 1, its burst's second form. Two needs come with it. Form 1 keeps its own Stick and Button as working values and stores them back at the end. Its burst, while the content is locked, ends the call at once, without leaving anything half-applied.

Today ComCtx::stick writes straight to Own().Stick and is const. Button is not part of the context at all. ComMemberFor returns ComAIDefault for 8A before it even reads the member table, and the 8A entry there is null. RunMember snapshots the context, runs the sections, calls m.ends, writes back, then calls m.after. No rule can stop that sequence partway. 8A in form 1 needs two things the current flow lacks. First, every stick write, the frame's own included, must go to a working copy that is stored after the ten copies. Second, the burst, while its content is locked, must end the call with nothing more decided.

I'll add Stick and Button to ComCtx, seeded in ComSnapshot from the fighter's current values. A stickCopy flag on ComMember is copied into the context so that stick() can route writes. That means stick() can no longer be const. An ended flag will skip m.ends and m.after. ComWriteBack still runs either way, and the stick and button copies are stored after it. That way an early end never leaves only part of the working copies stored back. I'd rather use a flag than have the rule bail out with an exception or return codes through every section, because the sections already share the context. 8A's bands also need a greater-or-equal comparison, so I'll add a GE helper next to LE and GT.

Tests should check several things. With stickCopy off, stick still writes immediately. With it on, Stick and Button land on the fighter only after write-back. An ended call skips ends and after but still stores its copies. Form 1 of 8A gets the form-1 member, and other forms get the plain one.